Extracting a package can write files at paths of 260 bytes or more, because the destination, the asset's folder and the file's path together get that long. The library's own readers will not open such paths. The result is a half-written extraction that cannot be read back, including a "config.txt" that cannot be scanned. An extraction that would produce any such path should write nothing at all, not even the destination folder. It should answer false and name the offending path on the "Package" log channel. This way the user learns up front that the destination is too deep.

Today ExtractFromPackage places the assets with placeAssets, opens the top folder and writes each asset through ExtractContainerInto. Nothing along that way asks whether the file layer could open a written path again. A deep destination therefore gets folders and files the library then refuses to read, and the answer may still be true. The limit lives in Qor::File as kNameSize, and Qor::File::OpensOnDisk is probably the question to ask. I want the check to use that rather than a length I hard-code, so the two cannot drift apart.

Refusing per file during writing would leave partial output behind, which is exactly what I want to avoid. So I check every path before ExtractionFolder::OpenTop runs. For each place I first join the destination and the folder, then ask about "config.txt". If that opens, I walk the asset's container for the first file that would not. That walk belongs beside ExtractContainerInto, as FirstPathNotOpened, and it has to skip the same entries extraction skips: names that fail IsExtractionName, empty chunks, and raw data that is not packable. Otherwise it could refuse over a file that is never written. It builds the path the way a reader would be given it, adding '/' only when the folder does not already end in a separator. Because it stops at the first hit, the log names a single path. The refusal message states the byte count from kNameSize, and the function returns false before anything touches the disk.

The ExtractFromPackage header comment needs a sentence saying that nothing at all is written, not even `destination`, and that the first such path is named. The new helper needs its own declaration and comment, plus an include of <string>.

The test pins the boundary exactly. With art/notes.txt at 259 bytes, everything is written, "config.txt" scans back to KUID 523:1000, and nothing is logged. At 260, the destination does not exist and one log line names the notes path. At 263, "config.txt" reaches 260 itself and must be the path named, which shows that it is asked first. I run both the default KUID folder name and an explicit "Out" folder, capture log lines through a Debugger sink, and reset the sink afterwards.